The statistics window's chart of good-number counts gives a screen reader nothing useful. Someone who cannot see the bars cannot learn the observed and expected counts for each number of good numbers. The chart should be spoken as a sentence that gives each bar's figures, written the same way the table writes them.

The table already writes each count in French style. Large observed numbers are grouped with a narrow no-break space, as 12 345 is in the test, through helpers like CountText. Expected values are rounded to a few significant figures with a decimal comma. The chart is only drawn, so assistive technology probably reads nothing or only a generic name for it. I want a pure function, ChartDescription, that takes pairs of (observed, expected) in bar order and builds the accessible text. Keeping it free of any widget lets me test it directly instead of through the window. It should reuse the table's formatting so both read alike, including "bon numéro" for 0 and 1 and "bons numéros" from 2 on.

The window then has to set this string as the chart's accessible description and refresh it whenever the figures change. The test should pin down several things. Observed counts are grouped, as in 12 345. Expected values round to two significant figures (4,3 and 0,50) while large ones become whole numbers (120). Entries are joined by " ; ". The sentence ends in a period. An empty list yields just ".".